The USB checks never exercise rk9417ctl against a HID bridge that stays plugged but stops answering, as one whose firmware hangs after a brown-out of the board. We need coverage showing that rk9417ctl read reports the timeout by name, and that SIGTERM ends both read and a failing watch tick within one attempt's timeout. That way a hung bridge can never wedge the tool or make it ignore a stop.

Today the check helpers can plug and unplug the emulated bridge, mark the charger absent through the chip-absent file, spawn rk9417ctl, poll whether it still runs, and read its CPU time. They cannot make a plugged bridge go quiet. The HID emulator answers every command report it receives. So the driver's timeout path, where each transfer waits out the driver's 4 s and fails with ETIMEDOUT, never runs. I will add a silent file next to kAbsentFile, /run/bridge-silent. While it exists, ServeHidI2c takes each report and logs it as unanswered instead of sending a reply. A file fits the same pattern as the absent file, and the bridge stays enumerated, which unplugging cannot give us. SilenceBridge writes the file or unlinks it, and the check has to restore it afterwards so later checks see a working bridge.

For signals, StillRunning only polls once. I need WaitForEnd, which waits up to a timeout and returns the wait status, so the test can bound how long SIGTERM takes to end the child. I also need HoldsStopSignals, which reads SigBlk from /proc/PID/status. The test should send SIGTERM while rk9417ctl has SIGINT and SIGTERM blocked around a transaction, because that proves the program's own handling gets the signal. A default death before the transaction starts proves nothing. The test should pin down that the error output names the timeout, and that the process ends within one attempt's timeout.